In the voucher ("buono") dialog, deleting a line item does not keep the totals in step. After an item is removed, the total fields should show only what the remaining items add up to. Answering No to the delete confirmation should change nothing. Cancelling the voucher afterwards should store none of its items. Without this, a voucher shows, and may be saved with, wrong amounts.

The delete button ("btnElimina") asks for confirmation. On Yes it removes the current row of ttBuoni_Items. What happens to the totals at that point still needs a look. Since the totals go wrong, the delete path probably removes the record without recomputing them. The add path does update them, so the totals and the items drift apart. I would rather rebuild the totals from the items that remain, using the same computation the add path uses, than subtract the deleted row's amounts. Subtracting would have to repeat the VAT and exemption logic, and rounding could make it drift. Recomputing from what remains is correct by construction.

The test needs one invoiced taxable item, CARTA: 10,00 × 3 at 22 %. It also needs one exempt item, BOLLI: 5,00 × 2. Together these give edtTotale1 = 46,60. With CARTA as the current row, answering No must leave 46,60 in place, so the recompute belongs only in the confirmed branch. Answering Yes must clear edtTotale to 0,00, since no taxable item is left, and leave edtTotale1 at 10,00. That covers the case where one category drops to zero while another remains. The test then cancels with "btnannulla" and checks that buoni_items holds no rows, so the deletion stays inside the unsaved edit and nothing reaches the stored tables.